The three print entry points for reports (cue list, cue levels and track) each carry their own copy of the empty-list guard. Each checks whether the cue list has no cues, warns the user that there is nothing to print, and returns the nothing-to-print outcome. Because the copies are identical, keeping them in step is error-prone, and any later report would copy the block a fourth time. I'd like this guard kept in one place, with behaviour unchanged: the same warning, the same outcome, and the same order of checks.

Today PrintCueListReport, PrintCueLevelsReport and PrintTrackReport all begin with the same block. It tests CueCount(cues) == 0, calls ui.warning(kMsgNothingToPrint), and returns TReportOutcome::NothingToPrint. Only after that do the levels and track variants ask their channel-limit helpers, which may return an empty limit and give Refused. Nothing is broken. The duplication just means a change to the warning or the test would need three matching edits.

I'll add a small helper in the file's anonymous namespace, next to WriteRows. It takes the cue list and the IUserInterface, returns true after issuing the warning when the count is zero, and returns false otherwise without touching the UI. Each caller then reduces to an if that returns NothingToPrint. I'm keeping the return statement in the callers rather than having the helper produce a TReportOutcome, because the callers still own the outcome and the guard reads plainly at each site. A helper returning an optional outcome would be heavier for no gain. Putting the helper in the anonymous namespace keeps it off the public surface. The ordering stays the same: the empty check still runs before CueLevelsChannelLimit or TrackChannelLimit, so an empty list never prompts for a channel choice.

Tests should confirm that for an empty list each of the three functions returns NothingToPrint, issues exactly one warning, and does not reach the limit prompt or write a file. For a non-empty list no warning should come from this guard, and the existing Written, WriteFailed and Refused paths should be unchanged.